The ring keeps two ways to advance Head. One is the writer's publish path. The other is a generic helper that does a release store of Head by itself. It skips the count store and the sleep handshake, so any code that calls it breaks the guarantees that readers rely on. The memory-ordering table at the top of the file has also fallen behind the code. It still names the old sleep and wake entry points. It has no row for the per-slot owner record, and it does not list the slot-claimed checks or the tail rewind. I want Head to move only through publishing, and I want the table to match the code again, so it can be trusted when someone reviews a change to the ordering.

Today `RingView` has two advance helpers over a shared word. `MovePtr` loads the word relaxed and stores the wrapped value with release. `MovePtrPop` does the same with a relaxed store. The table's Head row lists `MovePtr` next to `Publish` as a way to store Head. `TUseMMapRingBuf` forwards both helpers, and its comment says `MovePtr` is "for Head". So anyone with a ring buffer can move Head without the companion count store or the seq_cst store that the sleep handshake needs once a reader has slept. A reader could then see a Head with no matching count. Worse, a sleeper could miss its wake-up, because the Head store never reaches the mask check.

The fix that fits the design is to remove `MovePtr` entirely. I considered keeping it and making it seq_cst, or having it call `Publish`. That would still leave a second way to move Head that can drift out of step with the real one, and it would not touch the companion count anyway. Publishing already covers this need. I also drop the forwarding wrappers in `TUseMMapRingBuf`, since the tail advance belongs to the reader code that owns its slot. Any remaining callers of `MovePtr` or of the wrappers still need a look. They should fail to compile, which is the point. Probably they are the pop path, and it can call the ring view directly.

`MovePtrPop` stays as it is: a relaxed load and a relaxed store of the wrapped value. Relaxed is enough because only the slot's reader stores its Tail, and the writer never reads it. The note that only the wrapped value is ever stored matters most here. An unwrapped value would point past the view for an inspector that copies the word. So I move that comment onto this function, and I reword the header comment to say that it advances a tail and that its store is relaxed.

The table needs several changes beyond the Head row. The Tail row gains the tail rewind as one more reader-only relaxed store. The TailMap row must say that whoever asks whether a slot is claimed loads the map with acquire, and that the partner is the claim's acq_rel RMW. This covers the slot's reader, the owner lookup, the dead-slot release and the read path. The WaitMask and Wake rows must name `AnnounceSleep` and `TakeSleepers` instead of Announce and `WakeAll`. The companion's words now sit behind a view, and `TakeSleepers` does the exchange and the wake bump, while `Companion::WakeAll` calls it and adds only the system call.

I also need a new Owner[i] row, written the way the other rows are. The claimer, or whoever takes over, moves the sequence from even to odd with an acq_rel CAS, stores the words with release, and then returns the sequence to even with a release fetch_add. Inspectors and claims load the sequence with acquire, then the words, then the sequence again. They discard an odd sequence or one that changed. The partner is that closing fetch_add.

A test should check that a tail advanced across the last node wraps back to the first node's position and never stores anything past it. The existing publish tests should keep passing with no Head path other than `Publish`, including a sleeper that is woken after a record. A build check that nothing still calls `MovePtr` comes for free once the function is gone.